Starting the program always brings up the window system, even when the command line only asks for help or the version, or has to be refused. These answers should print and exit without needing a display. A document named on the command line should open in the meter check window at start.

Right now main builds a QApplication first. After that it asks SimulatorLauncher::Requested about --simulator, and it hands QApplication::arguments() to CCalibratorApp, which works out the splash setting from the raw list. So a plain help or version request needs a working display, and on a headless machine that request fails before it can even answer. I want the arguments read into a StartOptions structure, with ParseCommandLine and DisplayAvailable, before QApplication exists. I turn argv into strings with fromLocal8Bit, since QApplication::arguments() is not there yet. When the action is not Run, the text goes to stdout for Print and stderr otherwise, and main returns the exit code it was given.

CCalibratorApp then takes StartOptions instead of a string list. It reads splashAllowed and document from there, and the Requested helper goes away. Tests should pin down the parsing outcomes: print versus refuse, the exit codes, the simulator flag, the splash rule and the document. They should also confirm that no display is touched before the choice is made.